When the game history holds extreme scores, for example from a damaged or hand-edited history, the statistics overflow. The median of an even count adds two ints and can overflow before halving. The histogram's search for a bin width works in int, so the width, the start of the first bin and the bin count can overflow. It can then loop wrongly or produce nonsense bins. The summary and histogram should give correct results for any int scores, and the histogram's search should always end.

Today `summarize` computes an even-sized median as `(sorted[middle - 1] + sorted[middle]) / 2.0`. The sum is done in int before the division promotes it, so two large scores overflow. Casting each side to double before adding fixes this at no cost. In `histogram`, `floorTo` divides in double, floors, and casts back to int. The loop multiplies `scale` by 10 in int, and `(*high - first)` can exceed the int range. With scores near INT_MIN and INT_MAX, every step of the width search can overflow.

I'd rather move the whole search to long long than clamp scores or bail out early. Clamping would misreport a damaged history, and the spread of any two ints fits easily in 64 bits. The search then has a clear end when `maxBins` is at least 2: two bins of width 5,000,000,000 cover any pair of ints, so `scale` never grows far enough to overflow. I'll write a floor for negatives in integer arithmetic, adjusting the quotient when the remainder is negative. That avoids going through double, which is exact here but pointless.

The `Histogram` struct's `first` and `width` must become long long, because the first bin can start below INT_MIN and the width can pass INT_MAX. Callers that draw bin labels probably need a look for narrowing. Tests should pin down an even median of two INT_MAX scores, a histogram of INT_MIN and INT_MAX with a small `maxBins`, and negative scores flooring to the right bin start.